Opening a terrain model can hang Quor or mislead the walker. A path that is a FIFO, a link to one, or a device makes the open wait forever or read without end, and a path written in one of GDAL's own syntaxes (such as /vsicurl/...) gets read as if it were a file. In a folder of tiles, a photo or scan lying beside them gets the whole folder refused as "not elevation". A model whose coordinate system the map cannot be converted into is reported as "not covering the map", which sends people looking for another region. Each case should get a prompt, correct answer.

Today `TerrainModel::open` hands GDAL whatever it gets. For a single path it queues the path itself. For a folder it queues every entry whose name does not end in a companion suffix. GDAL then opens each one. If that entry is a FIFO with no writer, the open blocks for good. A character device streams forever. A string like /vsicurl/... sends GDAL off to read from elsewhere. So before any file is queued, whether the path itself or an entry of the folder, I check it with `FileLayer::fileExists`. I expect that check to accept only regular files, following links, but I still need to confirm it behaves that way for links and for GDAL-style paths. A single path that fails the check throws straight away. If something exists there, the message is `unreadableText`; otherwise it is `missingText`. Folder entries that fail are skipped without comment, as files that are not rasters already are.

In a folder, the first status that is not Done becomes the refusal, unless it is Unreadable or Missing. That means a JPEG beside the tiles is taken as the reason to refuse the folder. NotElevation joins that ignored set, so that only an elevation raster that cannot be used gets to explain itself.

The third problem lives in `MapTerrain::checkCovers`. When `toSystem` fails for every tile system, it still throws `notCoveringText`. I'm adding a `converted` flag to `InSystem`. When none of the systems could be converted, the new `noConversionText` is thrown instead; it is defined here and declared in the header beside the other messages. Tests should cover four cases. A FIFO path returns `unreadableText` and does not block. A folder holding a FIFO and tiles opens normally. A folder with a photo beside the tiles opens. A model in an unconvertible system gives `noConversionText`.